TVrTrackBar accepts any int for its border width, gutter width, scale offset and focus offset. Values near INT_MAX or INT_MIN are stored as given, and the layout sums built from them can overflow int. Each of these four properties should be kept within the project's coordinate range, so the bar lays out and paints at any setting. Ordinary values should keep working unchanged.

Right now SetBorderWidth, SetGutterWidth, SetScaleOffset and SetFocusOffset compare the incoming value with the stored field. If it differs, they store it and call Redraw. Nothing bounds it. The track geometry adds these sizes together, probably with the control's extent too, so setting INT_MAX or INT_MIN makes that int arithmetic overflow. The fix belongs where the value comes in: each setter clamps to plus or minus CoordinateLimit before the equality check. That way a second extreme assignment matches the stored clamped value and skips Redraw. This is the same pattern TAdvTrackBar now uses for its size setters. Guarding every sum in the paint code would spread checks across the layout, and a clamp at the setter keeps every later computation in range.

Negative values are still allowed down to -CoordinateLimit, so the offsets keep their sign. The source needs std::clamp from <algorithm>, which still needs checking. A test should set INT_MAX on the two widths and INT_MIN on the two offsets, and expect the getters to report CoordinateLimit and -CoordinateLimit. It should then check that an in-range value such as 9 is kept as is.